Two gaps in the modem CLI need closing. First, a backup must never be built from a damaged reply. If the modem's answer is cut short or carries a bad signature, `backup` should fail with exit code 1 and write no output file. The error should say there was no answer and that no file was written. Second, restoring one modem's backup onto another should keep the target's own IP address by default. It should take the file's address only with `--take-address` and `--yes` together. `--take-address` alone must be refused with exit code 2, and nothing may be written to the modem.

The test file already starts a simulator, runs the CLI through `cli()`, and checks exit codes, stderr and files on disk. What is missing is coverage of two risky paths. The first is a reply that arrives damaged. A truncated or wrongly signed answer should count the same as no answer. Otherwise a backup file could hold partial or forged settings and later be restored with confidence. I still need to confirm that the simulator's `corrupt` command accepts "truncate" and "signature" for a given modem and request. I also need to check how the CLI's receive path classifies such replies. Probably it should discard them and retry until `--attempts` runs out, then report "no answer" and "no file written" rather than a parse error. With `--attempts 2` and `--timeout 3s`, the test stays short. It pins exit 1, both phrases in stderr, and the absence of the output file.

The second path is restore. A backup from the first modem includes its own IP address in `REP_DEFAULTS_SET`. Restoring that blindly onto a second modem would leave two devices claiming one address. So the default is to keep the target's address. Moving it needs `--take-address` plus `--yes`. `--take-address` alone is refused with exit code 2 before any write. I still need to check the restore command's option handling and where the address gets merged into the outgoing settings.

The data-driven test reads the second modem's status as JSON afterwards and compares `ip_addr` with the expected modem address. It also checks the low five bits of `opmode`. A successful restore carries the file's role, 8. A refused one must leave the target's own role, 9. That second check is what proves a refused restore writes nothing at all, not merely that it keeps the address. The backup test likewise proves that a damaged answer leaves no partial file behind.